The long-operations test suite is meant to pin down how runs, finds and saves behave against slow patterns: Cancel (the button or Esc) ends each within half a second while the window keeps answering, and tabs stay put while one goes on. It also checks a record the matcher cannot decide, with its "too costly" message, the rows shown, find and save. That is find-and-save behaviour rather than cancelling, so it sits in the wrong suite. Each behaviour should be checked in one place, and the suite's header should say where the rest lives.

Right now the header says this suite covers two things: a record the matcher cannot decide stops the operation with a message naming the pattern, and Cancel ends the operation within half a second. costlyPatternStops checks the first. It opens a log of 7 rows and runs the pattern "(a|a|a|a|a|a|a|a)*\1b", where one record holds 400 'a's. It then expects one dialog that names the pattern and says "too costly", 4 rows, and the window not busy. Next it finds "ab" through rows 0 to 3 until "End of log reached! Found nothing else." appears. Last it saves and expects a message naming the pattern and a file of 4 lines. None of this is about timing or Cancel. It is what the results, find and save do after the matcher gives up, so it belongs with the find-and-save tests.

I am taking the test out of this suite rather than keeping two copies. Two copies would drift apart, and this suite's fixtures are built for slow patterns and cancel timing. The header will now describe what the suite really covers: Cancel within half a second with the window answering, and tabs staying put during an operation. It will point to tst_findsave for the undecidable record. Before I remove it, I still need to check that tst_findsave has, or gets, the same checks: the message names the pattern and says "too costly", the rows before the stopping record stay, find walks those rows, and save writes them and names the pattern.

Other suites are being cleaned up the same way. Tests come out and some headers point to where that behaviour is checked, such as the timeline header naming tst_mainwindow for the View toggle. So this suite's init, the cancelWithinHalfASecond data and its own helpers stay as they are. I only need to check that nothing else here used the removed test's setup.